When a materialized view has to be re-created, it drops out of the refresh group it belonged to, and the group itself may vanish if the view was its last member. Re-creating the view should put it back in its group, rebuilding that group with its old settings if it is gone, so refreshes keep running as before.

The header already builds the drop lines and the refresh call for a view, but nothing records refresh group membership. After a re-create the view belongs only to the group its own schedule makes. I want a plain description of a group (owner, name, implicit destroy, and the refresh values already held in TRefreshValues) and one function that turns it into a PL/SQL block ended by "/". The block counts the group in ALL_REFRESH. If the group is missing, it calls DBMS_REFRESH.MAKE with the saved next date, interval, rollback segment and flags. Otherwise it calls ADD. Both use lax => TRUE, so the view leaves whatever group it is in and a second run changes nothing.

The form code should skip the view's own implicit-destroy group, because the schedule makes that one. This needs the header that declares TRefreshValues. A test should check that running the block twice gives the same members, that the view's own group disappears once it joins, and that a destroyed group comes back with the same next date, interval and implicit destroy flag.